When a pass journal is cut right after its count lines, before any of its notes, the store still treats the data files as named. Their records are not counted as placed by passes whose notes are lost. A bulletin delivered again can then be stored twice. Such a journal should be handled like a lost or damaged one.

In PassJournal::open, the named check counts a file holding records as named if it appears in _committed, _unknown, _byRecord or _dirty. A journal whose count lines survive but whose notes are gone still puts each file into _committed, so nothing is marked unnamed. Checking each file on its own for a note would be wrong, because older passes can legitimately have counts without notes. What I can rely on is that the newest pass's notes are always kept. So I first look across all files with a positive record count for any note in _byRecord. If there is none, the journal was cut before its notes, and only _unknown counts as naming a file. Otherwise the old test applies. Files with no records stay out of both the note search and the check.

The header comment on unnamed files needs the new case. The lost-journal test in the damaged-stores suite should gain a state that is only the journal's first line, its count. In the repeated-pass test, the record placed outside a pass now has no note, so the journal should gain "U t0 1" before the N line.